Comparing a pair of roots with hundreds of thousands of entries takes far more memory and time than it should when the saved state files are loaded. Each side's state holds its own full copy of every path, even though both sides almost always list the same paths. Looking up each row of the listing in the state is slower than it needs to be. Memory for the loaded states should come down sharply and lookups should get faster. What is read, accepted and rejected must not change, so that large trees stay usable.

Today the Parser percent-unescapes every path into path_, even a path with no '%' in it. It then checks it with CleanRelativePath and checks that it sorts after the previous entry. StateEntries::Add appends it to a names_ string that each StateEntries owns alone. ReadStateFile reserves bytes/48+1 entries and bytes/2+1 name bytes, based on about 60 bytes of text per entry. Find runs a lower_bound over the sorted entries. So the left and right states each hold a full copy of nearly the same path text. Every lookup per row is a binary search with string comparisons.

I want the second side read to reuse the first side's path bytes. The buffer becomes a shared_ptr<std::string>, and ShareNamesWith points this side at the other side's buffer. Each entry already stores an offset and a size, so an entry can point at bytes the other side wrote. To find the matching path I don't need a hash lookup. Both files must come in sorted order, which the parser already enforces, so one cursor_ can advance along the other side's entries while this side is parsed. When the paths are equal, AddPathOf copies the offset and size. Otherwise Add appends the new bytes to the shared buffer. That is linear in both sides and adds no memory. Paths without '%' are used straight from the line as a string_view, which saves a copy. I still need to check that PercentUnescape overwrites its output instead of appending to it, because path_ is no longer cleared first.

For Find I am replacing the binary search with an open-addressing table of uint32 entry numbers plus one, with 0 meaning empty, kept at most three quarters full. A map keyed by string_view would cost much more per entry. The table is built lazily on the first Find. IndexLast keeps it current on each Add or AddPathOf while it is below the load limit. Past the limit it clears the table, and the next Find rebuilds it. Sort and Clear drop it as well. It is mutable and filled from a const method, like pairing_index_, so concurrent Finds on one object would need a look. PathHash is FNV-style and reads eight bytes at a time through memcpy.

There are edge cases. Clear must not empty a buffer the other side still reads from, so it installs a fresh shared string instead of swapping the old one out. Reserve has to add to names_->size(), since a shared buffer already holds the first side's paths. With sharing on, ReadStateFile reserves no name bytes. Without it, it reserves the whole file size in name bytes and bytes/14+1 entries. That relies on large reservations only taking memory once touched. Offsets stay uint32, and two sides now add up in one buffer, which is worth checking against the largest supported states. With header_only, neither the sharing nor the cursor is set up.

The callers that read both sides have to read one side first and pass its entries as same_paths for the second. The header comment of ReadStateFile should say this.

Tests should show that a state read with same_paths gives the same paths and fields as one read without it. That includes paths only on one side, paths with '%' escapes, and an unordered file that is still rejected. Find should return the right entry before and after further Adds, across the point where the table is dropped and rebuilt, and on an empty set. Clearing one side must leave the other side's paths intact.